The same small hex-digit helper is copied into about eight source files: PDF image detection, PDF xref parsing, the HTML entity, MIME, RTF and package readers, enterprise password checks and URL handling. The copies are nearly identical but not quite. I want one shared definition used everywhere, so hex decoding behaves the same in every reader and a fix only has to be made once.

In the PDF image-presence scanner, `hex_value` is a private helper next to `is_white` and `is_delimiter`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The token scanner probably uses it for hex strings and `#xx` escapes in names. The xref bounds reader, the MIME decoder, the RTF reader, the package percent-decoder, the password salt decoder and the file-URL decoder each carry the same function. The entity reader's copy differs: it does no range check, and its callers probably guard it with `is_hex` first. I'll delete every local copy and include the common hex header instead. I won't just leave the copies in place, because a local `hex_value` next to an included one would be ambiguous or would silently shadow it.

The shared version has to keep the -1 result for non-hex input, since callers here rely on it to reject bad digits. I still need to check whether any caller in this file is inside a namespace where lookup could find a different overload. Tests should cover upper- and lower-case digits, a non-hex byte returning -1, and the entity reader's output staying the same after it moves to the checked version.